The display report names only the window system (x11, xwayland or wayland). It does not say which server or compositor is on the other end: Xvfb, Xwayland, Weston, Mutter, KWin or sway. Results from different compositors look the same in the output, so they are hard to compare or explain. The report should name the server.

Today display_json writes window_system, refresh_hz, swap_control, hardware_clock and presentation_clock from the DisplayIdentity, and nothing about the server itself. The X11 side already detects Xwayland and Xvfb, but only to set the window system and mark the hardware clock as absent. On Wayland we bind globals from the registry, and compositors advertise private interfaces with recognisable prefixes. I am adding a server string to DisplayIdentity. Its default is "X server", Xvfb and Xwayland are named where detected, and Wayland guesses the compositor from the last prefix match and otherwise falls back to "unknown compositor". The serializer then only needs to emit id.server next to window_system.

I keep it as a plain string rather than folding it into window_system, because that field keeps its x11/xwayland/wayland meaning. The server key is always a string, never null. The fake identity used in tests gains a field in its aggregate initialiser, so every positional initialiser needs checking. A test should pin down that the JSON carries "server" with the value the identity provides.